Controllers and the platform bundle still reach the raw key/value settings store and pass loose string dictionaries for things like credentials and number translation. We want them all to go through one typed settings object, so each setting is read and written in a single place. The test harness has to build platforms the same way.

Platform now holds a Settings& rather than a SettingsStore&, so the test fixture's platform() can no longer hand over *settingsInUse directly. The fixture keeps a MemorySettingsStore plus a settingsInUse pointer that a test of another store may redirect, and builds a Platform from it on demand. I want a Settings wrapped around whichever store is in use, but it has to outlive the returned Platform, which holds a reference to it. So I keep it in the fixture as a std::optional<Settings>, emplaced lazily the first time platform() runs, instead of constructing it in the member initialiser. A member initialiser would bind to &settings before any test redirects the pointer.

One consequence is that settingsInUse must now be set before the first platform() call. Redirecting it later would leave the cached Settings on the old store. I update the comment to say so rather than rebuild it every call, because earlier Platforms would otherwise hold dangling references. The smaller harnesses for SenderIDController and CharCounter just hold a Settings member next to their store. Tests should check that seeding the raw store still shows through the typed view.